When the moment matrix is filled, each row of the generating set is staged whole before any of its cells is looked up in the entry table. For large generating sets a row can hold many thousands of cells. By the time the lookups start, the staged words and the table slots prefetched for the first cells have been pushed out of the cache, so the prefetching is wasted. Rows should be staged and looked up in bounded pieces so that prefetched data is still warm when it is used. The results, including where failures and cancellations are reported, must stay the same.

Right now fill_moment_matrix calls rows.stage(i, poller, failure) once per row. That stages every cell from (i, i) to (i, n − 1), prefetches each cell's table slot, and returns the end of the cells staged. Only after that does the fill loop over all of them. For packed and canonical rows it calls find_or_create or find_or_create_canonical. For monomial rows it does three passes over the row: a find_met probe for each cell, then computing and prefetching the adjoints of the unmet cells, then the full get_mut/create lookup. With a long row, the prefetch for cell 0 was issued n − i cells before it is used. The cache lines it brought in are long gone, and the same holds for the staged words themselves. That is the whole problem: the prefetch distance grows with n instead of staying bounded.

The fix I want is to split each row into windows of a fixed number of cells, staging and looking up one window before starting the next. I'll make the window a default argument, kStagedCells = 512, so tests can pass 1 to push every row through its smallest windows. The stage interface changes to stage(i, from, to, poller, failure) and returns the end of the cells staged in [from, to). The fill loop becomes a nested loop over from = i, i + staged_cells, and so on. Offsets stay relative to i, so k runs from from − i up to the returned end − i, and row_cell + k still indexes codes. The unmet vector now only needs room for one window, min(n, staged_cells).

The alternative is to keep whole-row staging and prefetch only a sliding distance ahead during lookup. But staging does the prefetching, and the monomial path needs all of a window's adjoints computed before its lookups. Windowing keeps that three-pass structure intact, just applied per window, so it is the smaller change.

Every stage implementation has to change. PackedWordRows and MonomialRows loop over [from, to) and return to. MonomialRows must compute left_starts_ only when from == i. The word-storage rows must clear and reserve words_ for the whole row only on the first window, because otherwise views into earlier windows would dangle. Keeping those views valid across windows matters, since a later window's lookup may still refer to them. The threaded rows wrapper is different: its worker keeps staging whole rows, calling stage(r, r, n_, …). The consumer side hands over the row and does the poller step only when from == i. It passes on the stored failure only once the requested window runs past the staged end, and it prefetches just the window's cells. Without that, a failure would be reported early, before cells that come ahead of it.

On edge cases: a failure inside a window is returned after the cells before it in that window have been recorded, as before, because the failure check now sits at the end of each window. A cancellation that stops the staging returns early, and the loop then returns the error. The last window is clamped with min(n, from + staged_cells). The find-own-form-first logic still works across windows: a cell created in an earlier window is found by find_met in a later one, and within a window the column-ordered pass is unchanged.

For the tests, the case where a form new to the matrix is met twice in one row should run with both kStagedCells and 1. With a window of 1, the second meeting falls in a different window from the creation, and the matrix has to match the reference either way. The threaded path's failure timing probably deserves a test of its own later.